A screen reader gets little from the Hall of Fame dialog. The window has no accessible name, and the score rows are separate widgets with nothing saying they form a list or which entry is the player's new one. Readers should hear a named dialog, a list, and list items, with the new entry marked selected.

Today the Hall of Fame window takes its title from setWindowTitle, but nothing gives the dialog an accessible name. The rows (picItem widgets inside picList) only carry a composed Name text such as "3. Player3, 30s, 03/05/2004 07:08". Their roles are whatever plain QWidgets get by default. The new entry is marked only visually: its row has autoFillBackground set with the highlight colour, so a reader cannot tell that it is selected. I'll set the dialog's accessible name, and the heading picture's, from a locale string in SetupLocale so it follows language changes. I'll also install an accessible factory once, which maps picList to a List and each picItem other than picItem0 to a ListItem. That item's selected state reads autoFillBackground. picItem0 is probably the header row, so I leave it out. I prefer a factory to subclassing the row widgets, because the rows stay ordinary widgets.

The factory must return nullptr for anything outside the Hall of Fame window. Otherwise it would take over the roles of other picList-named widgets. The test checks four things: the dialog's name "Hall of Fame", row 3's role ListItem, its parent's role List, and that row 3 is not selected when it is not the new entry.